The menu file is read in full at startup and again at every click on an entry, however big it is. A huge or endlessly growing file keeps the window waiting each time. Files past a sensible size should be refused with a clear "cannot open" error and not read.

Today the scanner has only three outcomes: Read, Unreadable and NotAFile. A pipe or device is refused, but any regular file is read to its end. That happens at start and again on every entry click, so a multi-gigabyte file, even a sparse one, stalls the window every time. I want a fourth outcome, TooLarge, with a limit of 16 MB. That fits the largest possible menu: 8,191 entries, each with three 600-character lines. Real menu files are only kilobytes, and I put that reasoning in the header comment.

Checking only the size reported at open is not enough, because a file can grow while it is being read. So the reader should also count the bytes it has read. It stops once the count passes the limit, and the count resets on rewind. The caller has to turn TooLarge into an open error using a "file too large" text, just as NotAFile is turned into one. Tests should pin several cases. A file of exactly the limit reads. A file one byte over throws. A sparse 4 GB file throws. An endless source that reports an empty size throws too. The handler test should check that every action fails until the file shrinks again.